The receiver connection, the calibration library binding and the live level still depend on the main window. Opening a receiver takes the window so it can show its own errors, the library load shows its own message and needs an application window set, and the live level both reads the RAW value and works out the dBm overlay text from the calibration set. These parts should have no widgets: they should report failures as results that the window shows, and the overlay should be separate from the level reading. What the user sees at start-up, while opening a receiver and on the gauge should stay the same.

Today `TLiveLevel` is built from both `receiver_` and `document_`. It emits `RawChanged` and `OverlayChanged`, keeps `OverlayShown` and `OverlayText`, and is turned off from `CloseReceiver` through `SetOverlay(false)`. `receiver_.Open(entry, this)` gets the form, which suggests it shows its own failure messages. `Smsdk::Instance().Load()` returns a bare bool, and `Smsdk::SetApplicationWindow(this)` then gives the library a global window to hang messages on. So failures are shown from deep inside parts that should not know about widgets, and the only part that knows the calibration set is the live level.

My plan is to split the overlay into its own object, built from `receiver_` and `document_`. `level_` then needs only `receiver_`. The loaders return a result that carries its message. `Smsdk::Instance().Load()` gives back a `platform::TResult`, and when it fails the form shows `bound.Message()` and returns before `showAllowed_` is set. The `ZXK740API.dll` bind failure uses the same path. Both start-up failures go through one static helper that builds the Critical box with no owner and `TitleText()` as the title, because the window is not shown yet. With that, `SetApplicationWindow` is no longer needed. Another option would be to leave the window pointer in place and only move the text, but the header already describes these parts as having no widgets, so I want to remove the window pointers completely.

For `OpenSelectedReceiver`, `receiver_.Open(entry)` returns a result and the form shows it with `platform::ShowFailure(this, …)`. The wait cursor used to be handled, probably, inside the connection. Now the form sets it around the open. It has to stay up through the failure message and through the release of whatever the failed attempt took, which happens after the message. So I restore it in a small scope-exit object that lives until the end of the block, after the early return. Calling restore by hand on each path would be easy to miss on the failure return.

Ordering on the gauge matters. `GShowRaw` is connected to `RawChanged` first, and it feeds the raw value to the overlay before it decides whether to repaint. That way the overlay is up to date before the gauge draws and before any later listener hears the new value. `GAfterDraw` reads `overlay_.Shown()` and `overlay_.Text()`, and the overlay's own `Changed` signal still triggers `G->repaint()` for the case where the gauge value did not change. The feed from `SpectrumReceived` into `level_` is no longer connected in this file. I still need to check where spectrum data now reaches the level or the form, probably through `SpectrumLevel`.

There is a new edge case in `TTimer`. When no receiver is open, it should not poll. It should hide the overlay and return, and the hide has to happen before the repaint so that stale dBm text really disappears. `CloseReceiver` likewise calls `overlay_.Hide()`. Outside this file, the header needs the new member order (`level_` before `overlay_`, built from the right parts) and the `OverlayShown` and `OverlayDbm` accessors pointed at the overlay. The file commands, the point list and the table editor test switch to `ShowFailure` on the returned results. `CalInfo.ShowDetails` takes an owner now that there is no global application window.

Tests should check the following. After close, or on a timer tick with no receiver open, the overlay is not shown and no text is drawn. The overlay value matches the RAW value that `GShowRaw` last received. A failed `Open` shows its message, leaves the form's receiver closed, and restores the override cursor exactly once. A failed library load shows the message and stops start-up before `receiver_.Start`.